The uploader's two entry points, UploadWholeFile and UploadMultiPartFile, each repeat the same setup: read the config into a session, stop if that fails, connect a client with the stop control, and stop if that fails. Fold this into one place, so both paths prepare a client the same way and a later fix to setup cannot reach one path and miss the other.

Today readConfig builds step-prefixed failure texts and calls session.readConfig with a callback that reports through fail(message, ConfigFileError), then returns a bool. Each upload function checks that bool and then calls session.connect(stopControl) itself, checking the returned OssClient* for null. The two callers differ only in the step string, so the connect step is duplicated. I'll turn the helper into one that returns the client: on a failed config read it returns nullptr, otherwise it returns whatever session.connect(stopControl) gives. Callers then need only a single null check. I keep the report lambda the same, just name it so the call stays readable. This means the two-step check could not be folded into the bool alone, because the callers need the client pointer.

Behaviour should stay the same. A config failure still reports through fail with ConfigFileError and yields no client. A connect failure still returns null, and whatever connect itself reports is untouched. The session still lives in the caller, so the client pointer, which probably belongs to it, stays valid. The header declaration needs renaming too. A test should check that a bad config file reports ConfigFileError and both uploads return false, and that a good config still reaches upload with a connected client.